Several source and test files in the table-detection and markdown-generation code do not match the project's formatting style. There are lines longer than the column limit, lambdas split across lines when they would fit on one, and a misaligned continuation inside a lambda argument. Other cases pack several `case` labels or an `if`/`else` body onto a single line. Running the formatter over these files now produces churn that buries real changes in review. The files should be brought into line with the formatter's output, and program behaviour must not change at all.

This is whitespace and line-breaking only. In this file the lambda passed to `std::any_of` in the rect-table overlap check is indented one column too far. The `StrictTableBand` aggregate initializer packs eleven members onto two long lines. `thin_rect_rules` places the `push_back` bodies on the same lines as their `if`/`else if` conditions. The `single_table` lambda in `join_continued_tables` is spread over three lines even though it fits on one. None of these affect semantics.

I'll follow what the formatter would emit rather than hand-tuning. The brace initializer for `band` is long enough that the formatter puts one member per line. I keep the members in the same order because `StrictTableBand` is an aggregate and order is meaning. The `thin_rect_rules` branches move their statements onto their own lines without braces. That keeps the two mutually exclusive conditions, `w >= 10 && h < 2` and `w < 2 && h >= 10`, exactly as they are. The `single_table` lambda collapses to one line with the same capture and body.

The same pass touches sibling files, and those changes are also line-breaking only. It wraps the `place_strict_tables` declaration and definition and `collect_page_blocks`. It wraps the `PdfPasses` `pages` member type and the `find_page_tables` call. It splits the grouped `case` labels in `is_grouping` onto separate lines. It reflows a few long test lines and the `std::all_of` predicate in `chart_table_hypothesis`. I need to make sure I don't slip any token change in while reformatting. In particular, the trailing comments in the `ColumnSplitHint` test should only lose alignment padding, and the `Page` constructor loop should keep its arithmetic.

No new test is warranted, since behaviour is unchanged. The existing table and column-split tests should pass untouched. The meaningful check is that running the formatter again over these files yields no further edits, and that the build still compiles cleanly.